An in-place update ignores the tree that an earlier staged update with --keep-previous kept beside DEST. An interrupted rollback could be overridden by a plain in-place update. A kept tree could also outlive the DEST tree it pairs with. In-place updates should refuse while a rollback is pending, and they should drop a kept tree that no longer matches DEST.

Today the in-place prepare opens DEST, runs fstat, calls noteOwner and goes straight to the mount check and emptying. It never looks at the kept unit beside DEST. The staged side now calls checkKept, which refuses with kKeptRefused when a rollback is marked as interrupted. It also removes a unit that does not adopt DEST's current tree. I call checkKept right after noteOwner, passing keeping as false and DEST's stat. With keeping false, a foreign name there does not block the in-place run, because this path never keeps anything. The pending-rollback refusal still applies.

There is an edge case. Even when the kept unit does adopt DEST's tree, emptyKeeping is about to remove that tree. Once it is gone, the unit would name inodes a later folder could reuse. So, right after dropOldIndex, emptyKeeping removes the unit with CKeptTree::remove, limited to the owner and the effective uid, and ignores the result. Tests should pin down three things. An in-place run stops with the rollback message while a rollback is pending. A run with a matching kept unit leaves no unit after emptying. Another user's unit name is left untouched.